Our own tools (face snapshots, tests, benchmarks, the fuzzer) get the editor drawn into memory by passing a specially marked record as the parent window of effEditOpen. That means the plug-in has to inspect whatever pointer a host passes as its window. It must never do that. Tools need their own channel for the in-memory editor, and effEditOpen should treat every parent as a window id. The allocation-failure test in this file needs to use the new way in.

Today the allocation test fills a SparkwellOffscreenTarget, sets its magic number and hands it to effEditOpen. The plug-in decides through asOffscreenTarget whether the parent is a target: the address has to lie above 4 GiB, be readable and start with the magic. So every host's parent pointer gets probed. Other tests even map an unreadable page to prove that a wild pointer does not crash. I would rather the window path never read the parent at all. The shell's effVendorSpecific case can take a private index/value pair, kSparkwellChannelIndex with kSparkwellChannelOpenEditor, and pass ptr on to AEffGUIEditor::openInMemory. A host only reaches that path on purpose. The record drops the magic for size and version fields, so later layouts can grow, and isUsableOffscreenTarget refuses a size smaller than the record or an unknown version.

In this file I switch the include from the toolkit's offscreentarget.h to editorchannel.h. I set size and version instead of magic, and I wrap the vendor-specific call in an openInMemory lambda. It is used both for the open under failing allocations and for the retry afterwards. The checks stay the same: 0 on a failed open, no frame left behind, then a clean open and pixels after effEditIdle.